The track bar widget has no time scale. Users see the channel and thumbs, plus any tick marks set explicitly, but nothing tells them which time each position stands for. They have to guess where in the range they are, and zooming makes that worse. We want an optional ruler of labelled times, in milliseconds, drawn under the channel. It should stay readable and correct at every zoom level, and the code that owns the bar can switch it on or off.

Today the bar draws its parts through DefaultDraw/PaintPart, with an optional custom draw hook. PaintTickTimes draws the explicit FTickTimes. Zoom is driven by wheel and resize, and FMinUnitsPerPixel bounds it. Nothing maps a view position to a readable time. So I add a setTimeRuler toggle, stored in FTimeRuler and off by default so existing bars look the same, plus a PaintRuler step and a RulerFont helper. The work of choosing mark positions and labels for a given span and width goes in a separate time_ruler header, which defines TRulerMark. Keeping it there rather than inside the paint code makes it testable without painting, and other views can probably reuse it. rulerMarks() exposes the marks for the current view and returns empty when the ruler is off, so tests can query it directly. I also add focusInEvent/focusOutEvent overrides that go with this work.

The ruler needs vertical room below the channel. sizeHint and minimumSizeHint, and probably the channel layout, still need a look when the ruler is on. Edge cases include a very deep zoom near MinimumSpan, a very wide span, and labels at the range ends that could clip or overlap. Tests should check that the marks are empty when the ruler is off, that marks lie inside the visible range, that labels don't collide at extreme zooms, and that the marks update after zooming or resizing.